When a camera or microphone fails to open, the application only learns that it failed. It cannot tell a device that another program is streaming apart from one this user may not open, or from one that is missing or broken. The preview therefore always shows "no picture". The application should be able to tell these cases apart after a failed start. It can then say the camera is busy and may be retried later, or that access rights need fixing. This applies to both Linux devices and the simulated backend.

Today openDevice and openNetwork return a bare bool. When the first open fails, openDevice retries with the device's default format and only logs "avformat_open_input fail". The negative libavformat result is lost, so a preview window can only fall back to a generic no-picture state. The v4l2 input passes the driver's errno on as AVERROR(errno), so EBUSY, EACCES and EPERM are already present in the return value. They just need to be kept.

I'll add a small pure mapping, openFailureFor. It returns None for any result of zero or above, Busy for AVERROR(EBUSY), NoPermission for AVERROR(EACCES) or AVERROR(EPERM), and Other for everything else. The receiver stores that result after each open and exposes it. Busy and NoPermission should stop the format retry, because another format would meet the same refusal. A failed stream analysis after a successful open counts as Other. The simulated backend needs a way to refuse with an errno, so that busy cameras can be exercised without hardware. Beyond that, a platform-level query by receiver and a preview state mapping are needed.

The test pins the mapping down. It checks zero, the three meaningful errnos, and errnos that must stay Other, such as ENOENT and ENODEV. It also covers libavformat's own tags (INVALIDDATA, EXIT, EOF), which are negative but are no errno. Finally, a bare positive EBUSY must map to None, so the check stays sign-sensitive and cannot be fooled by a raw errno.